The GUI and thread test sources have drifted from the project's formatting style. Many statements run well past the column limit the rest of the code keeps to, long assertion macros and lambda arguments are wrapped by hand in inconsistent ways, and some include blocks are out of order. Running the formatter over these files rewrites them, which buries real edits in unrelated noise whenever someone touches a test. I want the tests brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

Right now the test files hold lines such as the data rows for "beyond the last column" and "wider than the grid", the QVERIFY2 that prints a window's grid position, and the QCOMPARE of a GridCell against QList<int>({0, 0, 1, 2}). They sit far beyond the width the other sources respect. Elsewhere the existing wrapping is ad hoc. The QVERIFY2 message is broken in the middle of a QString(...).arg chain. The QObject::connect in the thread CPU clock keeps its lambda on the same line as the connect call and Qt::DirectConnection on the same line as the closing brace. The include lists in the window test put QGridLayout, QKeyEvent and QSettings after QTimer. None of this is wrong for the compiler, but it isn't what the formatter produces, so any later edit picks up reformatting it didn't ask for.

The cause is that these files were probably written or edited without running the formatter, rather than because of any rule special to tests. So the fix is to apply the formatter's own output, not to rewrap things by eye. A hand-tuned layout would just drift again the next time someone formats a file. I also don't want to add suppression comments or exclude the test directory. That would leave the tests as the one place where the style doesn't hold.

The main risk is changing meaning by accident, so I have to check a few things carefully. String literals must survive byte for byte, especially the Chinese status texts like the paused-camera message and the SDK save message, because the tests compare against them exactly. The QTest::newRow chains in the renaming data table get split across two or three lines each. The order and count of streamed columns must stay the same, or the data rows stop matching their addColumn declarations. Moving the pthread.h include only reorders system headers and should not change anything. Wrapping the QTest::qWaitFor lambdas and the kDeadlineMs arguments changes layout only, not captures or timeouts.

Beyond the window test, the same treatment applies to the device tree test, the acquisition thread test and the camera window test. They have the same kind of overlong QTRY_COMPARE_WITH_TIMEOUT calls and packed lambdas. Doing them all at once keeps the style uniform across the test suite. Other sources may need the same pass, and that still needs a look.

No new test is warranted, because behaviour is meant to stay identical. What I should confirm is that every test target still builds and that the suites report the same set of test functions and data rows as before. Data-driven cases such as garbageLayoutsStaySafe and the renaming rows are where a slip in a split chain would show up. Running the formatter again afterwards should leave the files untouched. That check is what keeps this from regressing.